The status window's menu bar is only as wide as the window, and with the desktop's usual style and font not all seven menu titles fit. The last ones end up behind the overflow arrow, so users have to open a hidden extension menu to reach them. Every menu title should be visible in the bar at once. Titles should keep the desktop font when it fits and shrink only as far as needed, with a sensible lower limit. The dropdown menus themselves should keep the normal font.

Today `Menu::AttachTo` adds the seven menus to whatever bar it is given, using the desktop style and font unchanged. The status window is a fixed `kWidth` wide. The style's default horizontal padding per item, plus the spacing between items, makes the total wider than the bar. QMenuBar then pushes the titles that don't fit into its extension button.

I want two steps, cheapest first. First, I wrap the bar's style in a QProxyStyle. For `CT_MenuBarItem` with non-empty contents, it reports the caption width plus a small fixed padding on each side. It also returns 0 for `PM_MenuBarItemSpacing`. I only install it if the bar doesn't already carry one, so showing the window repeatedly doesn't stack proxies. I parent the proxy to the bar so it lives as long as the bar. Second, if the bar's `sizeHint` is still wider than the given width, I shrink the bar's font one pixel at a time, stopping at `kSmallestTitleFont`. I use pixel sizes because point sizes step unevenly. I seed the loop from `QFontInfo`'s resolved pixel size, since the application font may only carry a point size. Setting the font on the bar alone probably leaves the popups on the desktop font, but I should check whether QMenu inherits from its parent bar. At the floor, titles can still overflow. That is accepted as a limit, not hidden.

I call this from `StatusWindow::showEvent` with `kWidth`, because the desktop font and style are settled by show time. A test should attach the menus to a bar, call `FitTitles` with the window width, and check that the bar's `sizeHint().width()` fits. It should also check that the popup menus' fonts are unchanged. If the width is too narrow, the font should stop at the floor.